In the word-table growth test, each form is built by a call whose result is ignored, and the form variable starts out uninitialized. If a form cannot be derived, the test quietly compares garbage. The test should fail clearly in that case and never read undefined state.

In CountsSurviveGrowthAndAreHandedOverOnce, the loop declares a TAsciiWordTable::TForm without initializing it. It then calls FormOf on each word, discards the return value and passes the form straight to table.Find. FormOf probably returns a bool that says whether a form could be produced. If it reports failure, the form may be partly or wholly unwritten, so Find works on indeterminate data. The test might then pass or fail for reasons unrelated to growth, and a sanitizer could flag the read.

My fix is to value-initialize the form with braces and wrap the call in ASSERT_TRUE, so a failed derivation stops that test right away rather than turning into a misleading key mismatch. I'll check that FormOf really returns something boolean-testable. CountedAt in the word-list processor declares its form the same way, so I'm value-initializing it there too. That call also discards FormOf's result, and I'm leaving that alone.